The fuzz check for .MPF main programs only tries the "M30" save on files as first opened. A user who saves such a program whole, opens it again and then adds "M30" is never covered. Worse, the check's guess at when a whole save changes what the next open reads copies the reader's own "%" rule, so a fault in that rule cannot show up. The check should also cover the later save: after a whole save, a reopen and the same "M30" line, the files should match those of the first-open save, wherever a whole save can keep them.

Today CheckMpfRoundTrip asks PercentLinesCannotBeTold whether a whole save's bytes leave the next open unable to tell where the main file's text ends. That function rebuilds the reader's old rule step by step. It counts "%" lines before the first marker and scans backwards for "M99", marker and non-blank lines, the same walk HeldSectionsEnd did. The reader is moving to a single rule, ClosedByPercent, which takes the text's last "%" line that no marker or "M99" line follows and that has the main program's own "%" line before the first marker. A copy of either rule in the checker agrees with the reader by construction, so it can never catch the reader getting it wrong. CheckMpfGetsItsM30 then tests the "M30" save only at the first open.

I want the doubts worked out from the files as first opened, not from any reading rule. The question is what a whole save writes that the files cannot carry back. A main file's closing "%" line comes after the merged sections, and its rest (before 0x1A) may hold a "%", "M99" or "(*" line. The next open then reads the rest up to the last such line as part of the last section. Another case is a main file that has a "%" line but no closing line, whose last sub-program holds a "%" that no "M99" follows. Without the "%" rule, that case is a last sub-program ending with "%". That line turns into the closing line. Whether the shown text changes depends on whether lines follow it. Some doubts touch only the files. A non-last sub-program ending in an empty line loses it to the empty line the merge puts before the next marker. An LF-only main file whose merged text holds a line ending in CR gets CR LF line ends. A main file whose last line has no line end, where the merged text ends empty, has its last line gain one. So I split the answer into two flags, text and files, in a small struct returned by DoubtsOfWholeSave.

The round trip still only needs the text flag, in place of the old boolean. The second "M30" check needs the files flag. There is no doubt when there are no sub-programs or the merged text already holds "M30", because then no sections were merged or no whole save happens. ignorePercent is handled inside, rather than ruling everything out as the old function did.

For the new check I pull the insertion row out as M30Row and the save itself out as SaveWithM30, so both checks save the same way. CheckMpfGetsItsM30 reports through an optional pointer whether its save succeeded. In CheckMpfProgram I note the row and the files flag before that save changes the folder. After a clean, successful save with nothing in doubt, I pass the folder's files as the expected result. CheckMpfGetsItsM30AfterWholeSave rewrites the input, opens it, saves it whole, opens it again, and inserts "M30" at the first open's row. The files must then equal the expected ones. This compares only files, so it repeats no reading rule.

For edge cases, the reopened text may be shorter than the first one, so SaveWithM30 clamps the row to the line count. A failed whole save is not this check's concern and returns nothing. A failed reopen or a failed "M30" save after it is a fault. A stray file is reported first, as elsewhere.

The reader's tests should pin down the new closing-line reading: the line right after the first marker can close the text, a last section's trailing "%" keeps every line shown, and a non-.MPF file is read by the rule alone. The fuzz harness then checks the rest through the second save.